Every benchmark of the real window repeats the same start-up boilerplate: preparing a headless run, pointing Qt's runtime and user-data folders at the run's temporary folder, and writing the controller's set-up file. The copies have drifted. One benchmark never redirects user data and still gets Qt's terminal warning about the runtime folder. The set-up file is written without checking that every byte landed. I want every benchmark to start the same way, keep its data inside its own folder, and stop when the set-up file cannot be written.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. Only some of them set XDG_RUNTIME_DIR and XDG_DATA_HOME. The morph benchmark creates its QApplication before it even has a temporary folder and redirects neither. The copies also differ in detail: one builds the data path with toUtf8 and another with QFile::encodeName. The set-up file is written inline with SetupFileBytes. Only the open is checked and the write's result is thrown away, so a short write goes unnoticed.

The shared bench header already holds CountingDialogs, AddLoopbackDevices, ChooseLoopbackDevices and SettleStartUp, so it is the natural place for two more helpers. UseRunFolder takes the folder and must run before the application is made. It keeps the "only if empty" rule for the platform and the runtime folder, so a caller can still override them. It always sets XDG_DATA_HOME to the folder's data subfolder, because a benchmark must never touch the user's real library. WriteSetupFile returns false unless the open succeeds and the bytes written equal the vector's size. Each main can then fold it into its existing early return of 1. The header now needs setup_file_generator.h. I still need to check that QFile and QDir are reachable through its current includes. The benchmarks then drop their own setup_file_generator include. In the same pass, the hand-rolled synth-and-timestamp plumbing moves to a shared timed-synth helper.

To test, I'll run each benchmark with none of these variables set. Each should start offscreen with no runtime-folder warning on the terminal and write nothing outside its temporary folder. A run where the set-up file cannot be written should exit with 1.